The deep-link event listener gives its caller no account of what it did with the URLs it received. A URL taken as a sign-in return looks the same from outside as one that was routed or ignored. Callers that need to know which URLs in an event were sign-in returns have no way to find out. Routing one URL should also report its outcome: whether it was a sign-in return, a route that was delivered, or an ignored link. Separately, the "cut at the first ? or #" step is repeated in several places and should be shared.

Today `route_url` returns void and follows three paths. A registered `SignInReturnHandler` with a `take` that accepts the URL ends it at once. A URL for which `route_for_url` gives nothing is logged without its query and fragment and then dropped. Anything else goes to `deliver_route`. `on_deep_link_event` parses the payload as an array of strings, throws away the whole event if any element fails `Url::parse`, and then calls `route_url` on each `href()`. None of this can be seen by the caller, because nothing comes back.

I'll give `route_url` a small result type with three cases, SignInReturn, Routed and Ignored, and return the right one from each branch. I'll make it an enum class rather than a bool because "not a sign-in" hides the difference between routed and ignored, and that difference is worth keeping. `on_deep_link_event` will gather the `href()` of every URL that came back as SignInReturn, keeping the order in which they were routed. It gives back that list and nothing else. I want this to stay narrow. Callers need to know about sign-in returns, so a full per-URL outcome vector would be more than they need.

A few edge cases. A payload that isn't valid JSON, or one bad URL, still spoils the whole event with no warning, and the list comes back empty. If the handler is missing, or `take` is unset or refuses the URL, the URL falls through to the route check exactly as before. The list holds the parsed form of each URL, the same `href()` passed to `route_url`, not the raw payload text. That is worth stating in the header comment. The header declaration and its comment both need updating, and the type needs `<cstdint>` for its `std::uint8_t` base.

While I'm here, `strip_query_for_log` repeats `text.substr(0, text.find_first_of("?#"))`. So does the API-target validation, and so does the bundle candidate lookup. I'll add `before_query_or_fragment` beside the URL code and use it in all three places. Tests should check that each branch returns its case, and that a mixed event gives only the sign-in URLs in order. They should also check that a bad payload gives an empty list, and that stripping still cuts at whichever of `?` or `#` comes first.